Opening an NMEA monitor now returns what the skipper should be told: a port that failed to open, or a port shared with another program. The monitor no longer shows these messages itself. The input-view tests need to keep up with that. They currently ignore the new return value, which should be dropped deliberately. They also drive the view through document-wide broadcasts and an id counter, which ties them to plumbing that is being retired. The tests should exercise the input view directly and check its own observable behaviour, so they stay meaningful as the document stops pushing to its views.

In the input-view tests, an entry is brought into the form in two steps. First doc->SelectEntry picks a row. Then doc->UpdateAllViews(nullptr, {logbook::LogbookChange::LoadCurrentEntry}) is broadcast, and the view reacts to it by filling its fields. Four tests use this pattern: the edit at 23:59, editing an entry of an old trip, choosing a day while editing, and time zones kept per entry. The Enter-without-edit test checks recorder.Count(204) to prove nothing happened. The proposal test calls monitor.OnOpenDocument("test") and ignores its result.

OnOpenDocument no longer returns a plain "always true" bool. It now returns base::OpResult, carrying a messageId and messageArgs: 30774 with the port and reason when the port fails, 32801 when the port is shared. The monitor no longer shows anything itself; the app shows the message after the call. Callers that do not care about the message must say so. I will write (void)monitor.OnOpenDocument("test") in the proposal test, matching the other tests and the command-line tool. In this test the fake port opens and the monitor only feeds the proposal, so the outcome is not what is being tested.

The broadcasts with the LoadCurrentEntry hint are part of the same clean-up. The app already stops sending a RefreshGrid broadcast after choosing monitors. A test that relies on the document reaching the view through a hint will silently test nothing if that route changes. I will call view->LoadCurrentEntry() directly after SelectEntry instead. This states exactly what each test needs, the selected entry in the form, and removes the indirection. One case needs care: in the time-zone test the frame is reopened, and view is reassigned from frame->InputView() before loading. The direct call therefore reaches the new view, not a stale one. Whether anything in production still depends on the LoadCurrentEntry hint needs a separate look. These tests should not be the thing keeping it alive.

For Enter without an edit, counting id 204 on the recorder asserts something about the recorder's bookkeeping, not about the view. The view exposes a signal, uilogbook::CLogbookInputView::rowChangesIgnored. A QSignalSpy on it, created before the key click, shows directly whether the view acted on the Return key. That needs the QSignalSpy include. I will require a count of zero, alongside the existing checks: the view is not editing and the "Bearbeitet" field of row 10 stays 0. The spy must be created before the key click, or the assertion would be meaningless.

Each rewritten test should still pin down its original behaviour. The 23:59 edit is accepted and its old version goes to history. Editing an old trip's entry leaves its day in trip 1 and trip 2 active. Clearing the date while choosing a day keeps the edited entry. The summer entry shows "(UTC+2)" in the zone label and the list, while entry 12 shows a plain time. Escape still cancels. None of these expectations change; only how the entry reaches the form and how "nothing happened" is observed.